The log list keeps every line it is given, and each line costs far more memory than its text. A long run over a large input can add hundreds of thousands of lines, so memory keeps growing. The log should keep only its newest lines, within a fixed count and total size, and still show the newest line at the bottom. Separately, a file name whose bytes are not valid UTF-8 is changed when it passes through the window's text, so the wrong file ends up being used. Any name's bytes should survive that trip unchanged, and valid UTF-8 names should read as they do now.

Today lbxLog is a QListWidget, and AddLog appends one item per line. Every line becomes a QListWidgetItem that holds a UTF-16 QString and the item's own bookkeeping, and nothing is ever dropped until the N1 action clears the log. During a run the lines arrive fast and are shown when the pump turns, but they all stay. So a scan that logs one line per stream can grow the log without limit. The tests reach the list through item APIs such as count(), item() and visualItemRect(), so they are tied to the widget class.

I want the log to be a QListView over a model of my own, LogModel. It can store each line compactly as bytes and trim the oldest lines once it passes a line limit (kMostLines) or a byte limit (kMostBytes). By the test comment, those are 200 000 lines and 32 MiB. I considered two alternatives. One is to keep QListWidget and delete items from the top, but that keeps the per-item overhead. The other is a QStringListModel, which still holds a UTF-16 copy per line. A custom model that converts a line only when asked for display is the approach that actually bounds memory. Trimming in chunks rather than one line at a time is cheaper, so the test allows anything above half the limit to remain, as long as the newest line is last and the first kept line is the right one.

The test needs to pin several things down. First, nothing is lost when the log fits. Second, an overflowing log keeps a contiguous tail that ends at the newest line. Third, the byte limit holds when lines are long: the model is built directly with a 1 MiB limit and 1000-byte lines. Fourth, bytesHeld() stays within a small multiple of the text it holds. In the window, the run case sets ::Running so lines arrive as they do during a run, and clears it before the last line, which exercises the catch-up at the end. The test opens with a Japanese line as wide as a real run's.

Every existing log test has to move from item calls to model()->rowCount(), model()->index(r, 0), visualRect() and data().toString(). This covers the bottom-row check, the sideways width checks, whole-line display, the pump test's row count and the clearing by N1. The settings tests that draw log glyphs also find a QListView now, and they need the same edit.

For names, ToQ decodes as UTF-8, so invalid bytes turn into replacement characters and cannot be recovered. I'll add NameToQ and NameFromQ. For valid UTF-8, NameToQ has to give exactly what ToQ gives. For anything else it must give a different string that NameFromQ turns back into the same bytes, probably by carrying each stray byte in some otherwise unused code point. This matches the run-commands tests, which feed non-UTF-8 names through the command line, a drop and the folder chooser.

The edge cases that matter are the ones a lenient decoder might accept:
- a four-byte emoji, which must stay valid
- 0xFF and 0xFE, which never occur in UTF-8
- the overlong C0 80
- an encoded surrogate
- a code point above U+10FFFF
- a sequence cut off at the end of the string
- a sequence cut off before a complete one
- a lone continuation byte

For each of these, the test checks the round trip and whether the text equals ToQ's.